If the launcher is killed after it records a patch as installed but before it deletes that patch's downloaded archive, the archive stays in the game folder for good. The next run should remove that stale archive. It should leave alone a partial download of the following patch, which that patch's own download will replace.

Today nothing removes an archive that a crash left behind after its patch was recorded. The crash harness even treats such archives as harmless leftovers, because IsHarmlessLeftover accepts any patch archive as well as a Version.ini copy. So a player who was killed at that point keeps a useless file indefinitely. In CHttpPatcher::RunSequence, right after ReadLocalVersion, m_currentVersion names the last recorded patch. Nothing reads that patch's archive any more, so I'll remove PatchFileName(m_currentVersion) through platform::RemoveFile, which needs the FileSystem include. I skip this when the version is 0.

I won't sweep away every pv*.patch file. The next patch's archive may be a partial download, and its download handles it. I'll narrow the harness so that only Version.ini copies count as harmless, and reword its summary and the comment on the detail field to match. The test installs at version 3 with pv0003.patch and pv0004.patch present, then expects pv0003 gone and pv0004 kept.